Authors who write a skin or face INT here can only see it as raw text. Nothing shows how the game will read it: which skins and faces its menu will list, how each is described, or which textures have problems, such as a face with no description that the menu will not list. I want a game view beside the main window. It should open from a keyboard shortcut, by double-clicking a picture in the list, and from the INT box's context menu. It should follow the INT text as the author types, switch packages when the package changes, and offer the INT the game would want so it can replace the box's text.

Today Form1 shows the package's pictures in List2 and the INT text in Text6. The other controls take file paths and descriptions. No part of the window reads the package as the game would. An author can write a Texture line for a face with no description, or forget a face entirely, and only finds out in the game. The test for Form1 exercises saving, the info panel, dropped packages and resizing, but no view of the game's menu.

I'm adding a GameView window that Form1 makes the first time it is asked for and keeps for later. GameView reads the package when GeneratorState signals packageFileChanged. It rebuilds its skin, face and findings lists on intTextChanged through a single-shot timer, so typing doesn't rebuild on every key. I'm using one QAction with Ctrl+G for the shortcut and both context menus. It is added to the form and to List2 with ActionsContextMenu, and it goes into Text6's standard context menu after a separator. A single click on a picture must only choose it. Opening comes from QListView::activated, which covers a double click or Return, and then the view selects that texture. When GameView offers its INT, Form1 selects the whole document through a QTextCursor and inserts the text. That lets undo take it back, and the CR LF line breaks become ordinary line breaks in the box, unlike setting the text outright.

In this test file I need a gameView test. It writes a real package, Tigr_Cats.utx, with textures Tigr1, Tigr4Bob, Tigr5Bob, Tigr4Ann and Tigr5Ann. The test checks that Ctrl+G on Text1 shows a widget named GameView. After closing it, a single click on the second row of List2 must leave it hidden, and a double click must show it with the textures list's current row named Tigr4Bob. The model's display text may hold more than the name, so I compare only the first line. For the Text6 menu I send a QContextMenuEvent to the viewport, and a zero-delay timer finds the active popup and triggers the action whose text is "Game View". QMenu::exec blocks, so the timer has to act from inside that loop.

Next the test types the INT line by line, as an author would. After a public section holding Tigr1 described as T and Tigr4Ann described as Ann, the skins and faces lists should read exactly as GameView's fill formats them, texture name, two spaces, quoted description. The findings should say that Tigr4Bob has no description and that the menu won't list it. Typing a Bob line adds the face in order. I use QTRY_ because of the timer.

For the offered INT, I set Text3 to Tabby, click the useGameInt button, and save through Command3 to a chosen file. The file must equal quorrel-int run with --complete and --description Tabby, writing to standard output for the package. That pins the INT the view offers to the command-line tool's output, and also shows that the box took the text and that saving keeps it byte for byte.

The edge case is a package that the game cannot read. skinPackage holds names only. Opening it must set the status label to the native-separator path of Mesh_Skin.utx followed by ": not a package: the signature is missing", and it must empty the skins and findings lists rather than leave stale entries from the last package. The test also needs the QLabel, QListWidget, QMenu and QPushButton includes. QTimer and QDir are probably already reachable through the existing includes, but that is worth a look.